Two problems with settings folders. A picture or sound folder that someone writes by hand as "~/x" should keep that text in the settings file after the configuration dialog's OK, and a show should still find the pictures in the home folder's x. Also, an installed copy keeps its settings file in the user's configuration folder, but that folder seems to appear as soon as the file's name is worked out, even when nothing is ever saved. It should be made only when settings are actually written, it should be private to the user, and Cancel should leave nothing behind.

Today the dialog tests cover a plain OK and the order in which the defaults are written. Nothing checks how a folder written with a leading "~" is handled. The settings tests show the current rule for an installed copy: asking for the INI name makes the folder, so that the first save can create the file in it. That means simply opening the dialog, or running a show that has no position to save, leaves an empty configuration folder with whatever mode the umask gives it.

For the tilde, I want the stored text to stay exactly as the user wrote it. The home folder should be put in only where the folder is searched, so the setting still means "my home" if HOME changes. The alternative would be to expand the tilde when the settings are read or when the dialog fills its fields. That would make OK write an absolute path back and quietly change the user's file, so expansion belongs in the catalogue scan. The catalogue test pins this: szPictureFolder stays "~/slides" while the list holds the paths under HOME. Here in the dialog test I check the round trip. The line edit for IDC_PICTURE_FOLDER shows "~/x". After OK, PICTURE_FOLDER and SOUND_FOLDER are still "~/x" and "~/music". Then InitVInfo and ReadIniFile followed by BuildPictureList find exactly one picture, at home/x/a.jpg. I reset with ReleaseVInfo and InitVInfo so later tests start clean. For that I need the app, vinfo and settings headers in this file. SOUND_FOLDER points at a folder that does not exist, which also shows that a missing target does not disturb the written value.

For the configuration folder, creating it belongs in the write path, not in resolving the name. It should be made with mode 0700, because it holds per-user state. The settings test changes to match. After ReadIniFile and FlushReadFilePos, with no position to write, the folder must not exist. WriteIniFile then makes it with 0700.

The dialog test drives both buttons through a small table of cases. Each case gets its own TempDir as XDG_CONFIG_HOME. I take the first entry of VX_INSTALLED_BINDIRS, which may be colon-separated, and point OverrideExecutablePath at a program in it, so the copy counts as installed. The program name includes the case and getpid(). The place is probably decided once per executable name, and a fresh name makes it be decided again for the new configuration folder. Afterwards I point the executable path back to dir/vellora-dx so the other tests in the fixture see their usual INI. The checks are: Cancel leaves neither the folder nor the file; OK leaves both, with the folder at exactly 0700 once the bits are masked with 07777.

ScopedEnv is needed here as well as in the settings tests. Its private copy in the settings test moves to the shared vxtest support, and that test uses it from there.

Edge cases to keep in mind: only a leading "~" followed by "/" (or "~" alone) should expand, and the expanded path must be what the scan walks recursively. If someone saves the dialog twice, the folder already exists, so making it must accept that case. The related lock-file tests move their fallback into a private per-user folder too. That is the same idea of a 0700 folder, but it lives in other code and is checked separately.